Under a dark desktop palette, the warning preview label keeps a white background but takes its text colour from the desktop, so light text can land on white and become unreadable. The preview, like the other fixed-fill labels, should keep readable contrast whatever palette the desktop uses.

Today MakeWarningPreview turns on auto-fill and sets only QPalette::Window to white. It leaves WindowText to whatever the application palette supplies. That is fine on a light desktop. Under a dark theme the text is near-white, and it ends up on a white fill. The same pattern sits in the main window's caption bar, while the calendar's day caption sets both its fill and its text colour by hand. I want one shared way to give a label both a background and a matching text colour. So instead of patching each palette in place, I'll call a shared SetFixedColours helper from Colours.h with a named pair, kWarningPreviewColours. The QPalette include then goes away here.

The other labels move to the same helper in the same pass. A test should run the window under a dark application palette. It should check that "StaticText1", along with "Panel7" and "Panel10", keeps a text-to-background contrast of at least 4.5. It should also restore the palette afterwards.